When another process asks the running instance for its document path over the local message interface, the main window thread stops and waits for that process to answer the path reply. A slow or silent asker freezes the window for up to about two seconds. The asker's answer is also read in a side loop, so anything it sends along with the answer is lost. The window should never wait on another process. The asker's answer should become the result of its ask-path message, its later requests should be served in order afterwards, and an asker that never answers should get 0 after a bounded wait.

Today `sendCopyData` casts the asker back to a `QLocalSocket`, writes the copy-data frame, then polls `waitForReadyRead(100)` up to 20 times on the window thread. It collects bytes into a local buffer until `takeFrame` yields a result frame. That buffer is thrown away on return, so any frames the asker sent right after its result vanish. They also never reach the `gzBuffer` property that `serveSocket` keeps for partial frames. Meanwhile `serveSocket` ignores result frames outright with `continue`. So the only way an answer is ever seen is that blocking loop, which is the freeze.

I want to make the exchange asynchronous. `sendCopyData` only sends the frame, marks the connection as owing an answer, starts a per-connection single-shot timer and returns 0 right away. When the answer arrives through the normal `readyRead` path, `serveSocket` stops the timer and writes that value back as the result of the ask-path message. This keeps what a client sees the same as before, the way a window answering synchronously would look. To support that, the ask-path branch must not write its own result when an answer is owed. It skips ahead instead, and a later result frame finishes the job.

That needs per-connection state: the buffered bytes, whether an answer is owed, and the timer. A QVariant property on the socket is not enough for this. I'll make a small object parented to the socket, so it dies with it, and point `asking_` and the `second` handle at that object instead of the raw socket. The wire side gets an inbox class. It buffers bytes and hands out frames. While an answer is owed it holds back requests in order and hands out only the next result frame. It drops results nobody is waiting for, including a late answer after we gave up. The frame loop in `serveSocket` shrinks to feeding it and draining it. I considered keeping the blocking wait but running it off-thread. I rejected that because `messages_.handle` and the socket both live on the window thread, and held requests would still need ordering anyway.

Holding requests means a misbehaving client could pile up bytes without limit. So the inbox refuses more than a fixed amount held, and `feed` returns false for that as well as for an invalid frame. Frames already complete before the bad point are still handed out and acted on. Only then do we call `disconnectFromServer`. The timeout handler drops the owed answer, sends result 0, and calls `serveSocket` again so the requests held back get served without waiting for more input. On disconnect the timer is stopped, so it cannot fire into a peer whose socket is going away. The wait defaults to 2000 ms and gets a setter so tests can shorten it.

The header needs the forward declaration of the new peer type in place of `QLocalSocket`, the new `asking_` type and `answerWait_`. The received-path branch now goes through the peer's send helper, which also flushes. A copy-data frame from the client still goes to `messages_.copyData`, now in the final else branch.

Tests should pin down several things. An ask-path client first gets the path as copy-data. A probe sent before answering gets nothing while the answer is owed. Answering 5 yields "result 5" and then the probe's result. With a short wait, the asker gets result 0, its late answer is dropped, and a following probe is still served. The inbox needs its own tests. A stray result is dropped, and requests wait while an answer is owed. A given-up answer is discarded when it comes anyway. A flood closes the connection, but consumed frames do not count toward the limit. Requests before an invalid frame still come out.